The world map is always centred on longitude 0. Places that straddle the date line, such as New Zealand's outlying islands, Fiji and Kiribati, end up split across both edges of the map. It should be possible to centre the map on another longitude so that these places are drawn whole. An outline that the new edge cuts should still appear on both sides.

Today MapGeometry is built only from a WorldMap, and its projected paths, simplified levels and path bounds all assume a map centred on 0. WorldMap can now produce a recentred copy, given the new outline bounds, and EqualEarth can project with a central longitude, invert a projection and wrap longitudes. So I want a second MapGeometry constructor that takes an existing world geometry and a central longitude. Deriving the new geometry from the existing one avoids reading the shapes again. It reprojects the rings it keeps, and where the new edge cuts an outline it produces the pieces on both sides. An addPath helper keeps the path, simplified and bounds bookkeeping in one place so both constructors share it.

Reprojecting every detail level for the whole world would be costly. Places further than NearDegrees (100) from the middle therefore keep only their coarsest outline. The stored m_centralLongitude lets callers tell which centring they hold. A test should show that a ranked map centred near 180 draws Fiji and Kiribati whole, and that picking places still works after recentring.